The test sources have drifted out of line with the project's formatting rules. Several statements in this GUI test run well past the agreed line width: the argument list for starting the simulated displays, the construction of the main form with its UDP endpoint, and a few QVERIFY2 and QCOMPARE checks. The sibling test files have the same problem, and their trivial one-statement slots are spread over several lines. I want all of them to read consistently under the shared style, so that diffs stay small and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The test is already correct. In the setup slot it launches the display simulator with an address, a port of 0, a reply-to-sender switch, one fixed device description, a generate count and a restart-silence value. It then builds a TForm1 around a UdpEndpoint aimed at the simulator's port and shows the form. The later slots check the log line "applied to 00-1A-2B-3C-4D-5E", compare the IP cell of that row against "192.168.1.99", then check "restarting 00-1A-2B-3C-4D-5E". The only trouble is layout. These statements are too wide and are wrapped by hand in a way that matches neither each other nor the rest of the suite.

I'm reformatting rather than restructuring. I could pull the device description or the endpoint into named locals, which would shorten the lines too, but that changes code shape for no behavioural gain. It would also make this change harder to review as whitespace-only. So I let the formatter's wrapping decide. Long argument lists break after the opening parenthesis, and the message argument of QVERIFY2 or the expected value of QCOMPARE moves onto its own continuation line. The other test files get the same treatment, and there the one-line slots such as initTestCase and cleanup collapse onto a single line.

The risky spots are string literals. The device description is two adjacent u"" literals that concatenate, so they have to stay adjacent with nothing between them. The QStringList of simulator arguments has to keep exactly the same elements in the same order, even though "--reply-to-sender" moves to the next line next to "--device". In the other files the same care applies to the adjacent "\r\n" literal, the raw-string pieces of the JSON reply and the hex dump, which get split or regrouped but must produce the same bytes.

No new test is needed, because no behaviour changes. The checks are that everything still builds and the existing suites pass unchanged, including the simulator-driven test here. It is also worth running the formatter a second time to confirm it leaves these files alone, so they stay stable from now on.